In the folder list of the file selection dialog, typing letters does not jump to a folder by name. Entries are indented and unreadable folders are shown in brackets, so typing fails to match them. Also, when a folder cannot be opened, the list scrolls away from where the user was. Typing should reach folders by name, and the list should keep its position after the error.

Today DirectoryList inherits QListWidget's own keyboardSearch. That search compares the typed letters against the item text as it is stored, and the text begins with tree indentation and, for some entries, square brackets. Typing a name's first letters therefore matches nothing useful. I'll override keyboardSearch and compare against a cleaned name, entryName, which trims the indentation and strips one enclosing pair of brackets. I'll keep the usual list-box behaviour. Letters typed within QApplication::keyboardInputInterval build up one prefix, gathered in typed_ and timed with sinceTyped_. If the same letter is typed repeatedly, it steps to the next entry starting with that letter instead of searching for "aa". The search wraps around the list and also works when there is no current row. An empty string or an empty list is ignored.

In openEntry, when an open fails, setCurrentRow moves the highlight back to the folder being shown, and that scrolls the view. I'll save the vertical scroll bar value before that call and restore it afterwards. Tests should check matching through the indentation and brackets, that repeating a letter cycles through matches, that the gathered prefix resets once the interval has passed, and that the scroll position is unchanged after the error.